Several widgets' accessibility bridges each build and send their own state-changed event by hand, duplicating the same boilerplate. They also guard factory installation with a static-once lambda that adds noise. Widget code should announce state changes through the shared accessible-events entry point in a single call, with less repeated setup.

Right now the header only forward-declares QAccessibleEvent and offers Send and Install. The lamp and spin-edit bridges each construct a QAccessibleStateChangeEvent locally and pass it to AccessibleEvents::Send. I want a helper next to Send that takes the object and a QAccessible::State and sends the event itself. Its signature needs QAccessible::State, which is a nested type and can't be forward-declared, so the header must include QAccessible directly. The forward declaration goes, and the source file's own include becomes redundant. The helper still routes through Send, so the installed sink sees the same events as before. Other callers that build state events by hand probably deserve a look too.

While editing the Attach functions I'm also dropping the static-bool wrapper around QAccessible::installFactory. Qt keeps one entry per factory no matter how often it is installed, so calling it on every Attach is harmless. A comment will record that. A test should install a capturing sink, toggle a lamp's lit state and a spin edit's enabled state, and check that a StateChanged event arrives with exactly the expected flag set, checked or disabled.